Line parsing in TextParser is a hot path on large inputs, and its per-character loop does more work than it needs to. It should run faster while splitting lines exactly as it does now, including for CR, LF and CRLF endings and other control characters.

Today ParseLines goes through text_ one character at a time. For each character it checks for LF, then CR, and only then for a printable one. It keeps a previous variable and writes kept characters through the member write_. Printable characters are by far the most common, so I test x >= u' ' first. kLF and kCR are both below space, so putting that test first changes nothing. I also keep the write index and the text pointer in locals so the compiler does not have to reload members on every iteration.

I can drop previous and read text[i - 1] instead. That is correct because writes only go to indices up to i. Position i - 1 is only written earlier when nothing has been dropped, and then it is written with its own value. EndLine probably reads and updates write_, so I copy the local into write_ before each call, reload it afterwards, and store it once more after the loop. That last store matters for the final EndLine(size_). Tests should pin down LF-only, CR-only and CRLF input, a trailing lone CR, a leading LF, and control characters being dropped.